The four device-report exports (the all-devices report and the per-device report, each in a narrow and a wide form) carry the same guard-and-fill body four times over. The command-report exports carry it twice more. The copies already differ on one point. The device reports hand their text back even when the call fails, for example on a device that is not the context's, where the text is empty; the command reports hand it back only on success. I want one shared definition of this export sequence, so the copies cannot drift apart. Each group's documented behaviour must stay exactly as it is.

Today each of sxctx_dev_report, sxctx_dev_reportW, sxdev_report and sxdev_reportW runs the same steps. It resolves the context with SXCTX_USE and returns E_SXERR_INVALID_PARAMS for a null text pointer. It gets a cleared report with ClearedReport and returns E_CTXERR_MEMALLOC_ERROR if that fails. Then it calls dev_report_all or dev_report, writes the narrow or wide c_str into *text regardless of the result, and returns the result. The command-report macro SXCTX_EXPORT_REPORT spells out the same sequence twice per row. Its only difference is that it writes *text only when the result is E_SX_SUCCESS. That is really a single sequence with two knobs: which character width, and when to hand the text back.

I'll put the sequence in one place, as a template over the character type with the hand-back rule as a policy. It picks report->narrow or report->wide from Char, and it takes a callable that fills the report from the context. The device exports use the policy that always writes the pointer, which I'll call AlsoForUnknownDevice. The command exports use OnSuccess. I'd rather keep the two policies explicit than collapse them onto one rule. Making the device reports success-only would break the interface's promise of empty text for a foreign device. Making the command reports always write would break callers who keep their old pointer on failure. For the all-devices report the callable is a plain function. For one device it is a small functor holding the CSXdevIO pointer. A lambda would do just as well; the functor just keeps the four exports one line each. The command macro can use a lambda inside a per-row template and forward both of its exports to it.

The edge cases sit in the order of the checks, and the shared helper has to keep it. An invalid context must fail before anything else. A null text must fail before a report is cleared. A failed ClearedReport must return the allocation error without touching *text. Only after the fill does the policy decide. The helper must also return the fill's own code unchanged, including E_CTXERR_INVALID_DEVHND from dev_report on an unknown handle, while still handing back the empty text under the device policy.

The header for the helper has to be included by both export files. The command macro has to be rewritten to produce the narrow and W exports through it. A short comment at each group should record which hand-back rule it follows and why, so nobody later "fixes" the difference away. The SendRecv/SendCmd rework going on at the same time is separate from this. I should still check that the report paths don't depend on the old pointer-taking SendRecv signature.

Tests should pin down the behaviour per group and width. For a device report on a handle that isn't the context's, the error code comes back and *text is set to an empty string. For a command report that fails, *text keeps the caller's prior value. A null text gives E_SXERR_INVALID_PARAMS in every export. On success, the narrow and wide texts of the same report match.